When the editor cannot keep its recovery copy of the open document, the user is never told, and may rely on a safety net that is not there. They should get a warning. The window should also remember, by full path, the file it was started with.

The constructor creates the DocumentRecovery object from the model, the save target and the caret position. Nothing listens to its cannotKeepCopy signal, so a failure to write the copy goes unseen. I connect it right after Recovery is built and before FormCreate runs. That way a failure that happens while the start file opens is also reported, which matters now that OpenDocument probably goes through recovery for that file. I show the text the recovery object passes through dialogs().messageDlg as a Warning with MbOk, the same way other warnings go. This keeps the wording with the recovery code and lets tests use the dialogs fake. It needs the platform/dialogs.h include. The connection uses this as its context, so it ends when the form does.

In FormCreate, a single command-line name is already made absolute before OpenDocument. I keep that path in a new startFile_ member, which has to be declared in the header, so later code can tell which document the program started with. Tests should check three things. Emitting cannotKeepCopy brings up one warning with the given message. A relative start argument is stored as its absolute path. startFile_ stays empty when no file, or more than one, is given.